The online tests reach the client's world map through a fixture helper, worldMap(). It hides which object the tests actually check, and it adds one more fixture accessor to keep in step with the client's real API. The tests should read and write the map by going straight through the client's game, the same path the production code uses. The behaviour the tests pin down (band loading, digs, blasts, difficulty, deepest row, refreshes) must not change, only how they get to the map.

Today every online test that inspects the world calls worldMap() on the OnlineTest fixture. Some bind the result to a local CMapDraw reference, others call bandLoaded, getBlock, setBlock, difficulty or deepestRow on it directly. The helper is presumably a thin forwarder to the client's map. I want the tests to say client->game().map instead. Then a reader sees which object is being checked, and a failure points at the client's game state rather than at a fixture indirection.

The replacement is mechanical. The local CMapDraw& bindings stay, so the bodies of the tests are untouched. I spell out client->game().map only at the point of binding and at the one-off uses, such as the difficulty and deepestRow checks. The WorldSyncTest subclass helpers startTwo, framesUntil and expectBandAsOnServer, and the reconnect test, also use worldMap(), so they change too. In expectBandAsOnServer the longer expression pushes the ASSERT_EQ past the line width, so I wrap its streamed message. RemoteValuesAtTheirExtremesStayInRange binds a const CMapDraw&, and that still binds fine to the non-const member.

I keep client->game().map rather than inventing a shorter local alias, because the aim is to drop indirection, not move it. One thing I must check is that game() returns a reference, not a copy. The reconnect test calls setBlock on the map and later compares against the server, so writes have to land on the client's live map. Once no caller remains, worldMap() can probably be removed from the fixture, but I need to grep the other test files before deleting it. No new test is needed: the existing expectations on bands, blocks, difficulty and deepestRow must all still pass unchanged, and that is the check.